The time view says little to a screen reader. Its panels are not announced as groups, and the sky and chart drawings read as unnamed areas with no text alternative. The play button's spoken name stays the same whether it is playing or stopped. Blind users should hear the panels as groups and the drawings as pictures with a description that carries the chart's content, such as its values. They should also hear the play button's name change with its state.

The test names the things to fix. The TimeView, TimeSidePanel, TimeBottomPanel and TimeChartPanel containers need to report the Grouping role. TimeSky and TimeChart are custom-painted, so by default they probably expose only a generic role and no text. They need to report Graphic and give a non-empty Description. For the chart, that description has to come from the data it draws. The test looks for "36", so the text should list the actual values and not a fixed caption. It also has to be rebuilt whenever the data changes. PlayButton's accessible name must follow its play/stop state, because a glyph or icon change alone tells a screen reader nothing.

Where I can, I'll set accessible names and descriptions on the widgets themselves. For the roles, I probably need a small QAccessibleWidget subclass or an accessibility factory, because Qt offers no setter for a widget's role. The play button's name should be updated in the same place that toggles its state, so the two cannot drift apart. The test opens the view with TimeViewButton and checks each panel's role. It checks that both drawings are Graphic with a description, and that the chart's description contains "36". It then clicks play and expects the name to differ, and clicks again to confirm the name returns to its stopped value.